Two of our test programs, the port-safety tests and the hung-adapter tests, each carry their own copy of the helpers that put a pseudo-terminal into "another program's" settings, read those settings back, and compare two settings. The copies have drifted: one sets HUPCL and one does not, and they compare differently. I want one shared version in the fake-adapter test support that both programs use, so the two cannot drift apart again.

Today each test file has its own setForeignSettings and settingsOf. The port-safety one sets HUPCL and has a differences function that names the fields that differ. The hung-adapter one leaves HUPCL alone and has a plain sameSettings check. Both setForeignSettings copies use ASSERT_EQ, so they can only run inside a void function and cannot return a result. I am moving the helpers into the fake adapter's support file under kvl::test. setForeignSettings takes a hangUpOnClose flag that keeps the one real difference between the copies: the port-safety fixture passes true and the hung-adapter fixture passes false. It returns false when tcgetattr or tcsetattr fails, and each caller wraps the call in ASSERT_TRUE. That is better than putting gtest assertions in a support file.

I am keeping the field-naming comparison as settingsDifferences, since it gives the more useful failure message. givenBack() then only checks that the result is empty, so sameSettings goes away. I build the string by appending instead of using ostringstream. Its memcmp over c_cc needs <cstring> in the support file. The header gets the declarations, and its class comment now points readers to the routing header instead of port_claim_test.cpp. The two test files drop their copies and the includes they no longer need. The existing tests should pass unchanged. In particular, the getty test must still see an empty difference string after its checks.